The benchmark's ratios between the consistency check and its reference workloads are not reliable. Each round times the check and then the floor or read workload one after the other. A burst of machine load can land on only one side of a ratio, so the numbers wander from run to run. The summary prints only medians, which hides how far the rounds disagree. The profiler-only mode picks the small database through an environment variable rather than a command-line argument. It also times a first, cold check along with the rest. I want ratios that both sides measure under the same conditions, with their spread visible.

Today each round computes v100, p100, vG, pG and lG as separate blocks of 300 calls, run one after another. The ratios are then formed as vG / pG, v100 / p100, vG / lG and vG / v100. Each numerator and its denominator are measured at different moments, seconds apart. Any change in machine load between them, such as a frequency shift or another process waking, goes straight into the ratio. The controls only warn when the machine is busy overall. They cannot repair a ratio whose two halves saw different conditions.

The fix I prefer is to interleave. I'll write a helper, alterna. It warms both sides once, then runs six short turns of 50 calls of the first and 50 calls of the second. It records the ratio for each turn and returns the mean seconds per call of the first together with the median of the six ratios. Load drift then hits both sides of each ratio about equally, and the median discards a turn that was disturbed. I considered simply lengthening the existing blocks. That does nothing against drift between blocks, and it would make each round slower.

To interleave two checks on different databases, such as 20,000 against 100, the check has to be something I can call repeatedly on its own. The existing verificacao lambda builds a fresh control, warms it, and does its own timing, so it cannot serve as one side of an alternation. I'll add checagem. It builds a ControleConsistencia once behind a shared_ptr so the returned closure can be copied. On every call it selects the database, sets a clean declaration and runs MontaInconsistencias. The declaration is set before each call because the module probably keeps one current declaration per thread. Alternating two controls would otherwise leave the wrong one active.

Calling Usa on every check introduces a cost. Setting the runtime value probably starts a new settings store, which would put overhead into the timing that a real single-database session never pays. So Usa will remember the last database in a static and return early when it is unchanged. With the 20,000-database check against its floor, Usa is a no-op after the first call. Against the 100-database check it switches only at the start of each turn of 50 calls, which matches what that ratio means. Edge case: the static starts empty, so the first real call always sets the values. gravada and the other verificacao uses still go through Usa and remain correct, because any change of database still triggers the write.

The profiler mode should accept the small database as an optional third argument, the number 100, instead of KV_BENCH_PEQUENO. The condition therefore becomes argc >= 3. It will also run one MontaInconsistencias before timing, so the profile covers the steady state rather than the warm-up.

In the summary I'll print each median alongside the smallest and largest round, to show whether the rounds agree. That needs min_element and max_element, so I have to check that <algorithm> is included, along with <functional> and <memory> for std::function and make_shared. The values vG and v100 that feed other output now come from alterna's first component, still as seconds per call. The rest of the summary will likely need a look to confirm nothing else used pG or lG. To test this, I'd run the benchmark twice on an idle machine and confirm the spread between the smallest and largest round is narrower than before. I'd also run the profiler mode with and without 100 as the third argument and confirm it picks the right database.